When the preferences are loaded at start-up, reading the password from the secret store blocks the application whenever the keyring is locked and waiting to be unlocked. Start-up should continue without waiting. Until the stored password arrives, an empty password must not be taken for the real one, by the main window's field or by encrypted drops. A late-failing store call should also be retried with the current password.

Today the load path goes through loadPassword. If the file still holds an encoded password, it writes that password to the secret store. Otherwise it calls SecretStore::readPassword synchronously and records a digest in gStoredDigest on success. When the keyring is locked, that synchronous read stalls the whole start-up. I want ReadPrefs to ask the store without waiting, and the header to expose two things: PasswordPending, which says a read is still under way, and AfterPasswordRead(context, then), which runs `then` on the application thread once the read answers, or immediately if none is pending. Keeping the context as a QObject, held by QPointer on the implementation side, lets a callback whose window has closed simply be dropped. That needs a forward declaration of QObject here.

While a read is pending, the records' password is empty but is not the stored value. A save must therefore leave the store alone rather than delete the entry. The main window's field should show a placeholder and fill in once the password arrives, unless the person has typed something in the meantime. An encrypted drop taken while the password is pending has to wait for it, and later drops wait behind it. A read that answers after a change has been asked of the store should not overwrite the digest. A read left over from an earlier load should not count either.

FinishSecretStore's comment also needs correcting. After a late failure the store may or may not have carried out the call, so the digest becomes an unknown value that no password matches. The next save, or the end of the run, then asks again with the records' password. A test should check the following:
- A save during a pending read leaves the store untouched.
- AfterPasswordRead runs at once when nothing is pending.
- A callback with a destroyed context does nothing.
- A stale read does not clobber the digest after a write.